Save As in the editor has no keyboard shortcut on platforms where Qt's standard SaveAs binding is empty, even though the manual documents Ctrl+Shift+S. The editor's Save As action should answer to Ctrl+Shift+S on every platform, so the documented shortcut always works.

The test walks the editor's standard actions (SaveAsEditor, PrintEditor and others) and requires each action's shortcuts() to equal QKeySequence::keyBindings() for its standard key. Quit and SaveAs are allowed to have empty bindings, because not every platform defines them. So where SaveAs is unbound, the action has no shortcut, which contradicts the manual's Ctrl+Shift+S. The action setup probably needs to append Ctrl+Shift+S to the platform bindings when they don't already include it, rather than replacing them. Replacing them would throw away whatever a platform offers natively.

The test should pin down exactly that. For SaveAs, the expected list is the platform bindings, plus Ctrl+Shift+S at the end only if it is missing, so there are no duplicates on a Linux desktop where it is already bound. The other keys keep the plain equality check. I also need to update the comment so it explains why SaveAs is special.